The print-styles setup lets each kind (detail, scrap, lost scrap and so on) pick its font with a "Шрифт" button, but the font dialog offers only the font itself. The colour stored with the font under the kind's "…Font_Color" key cannot be changed from there. The font dialog should also offer the colour, with the usual sixteen named colours and swatches, and the chosen colour should come back with the font. A colour from the settings that is not one of the sixteen must still be offered and kept. Cancel must leave both font and colour as they were.

Today the Qt implementation of Ui offers chooseFont, which runs a QFontDialog through runOwned and hands back only the QFont on Accepted. ChoosePrintFont in the print setup flow calls it and then copies the chosen font into the IniFont. It never touches font.color, so the colour written under "…Font_Color" can only come from the ini file itself. ShowFontSample builds its style sheet by splitting font.color into bytes, which is wrong for system colours. The other side of the work handles that through PlatformColor.

I want the picker to be one dialog, with the colour chosen under the font. Qt's QFontDialog has no colour option of its own. Running QColorDialog after it would mean two modal windows and a different feel from a font dialog with effects. So I embed a QFontDialog as a child widget: Qt::Widget window flags, DontUseNativeDialog and NoButtons. I put it in a plain QDialog, set a labelled QComboBox under it, and add an OK/Cancel button box whose texts are in Russian. The result is read from currentFont() on the embedded dialog. That keeps Qt's own font widgets and needs only a small wrapper class, FontColorDialog, inside this file.

The combo carries the sixteen colours, each with a small bordered pixmap swatch and a Russian name, and stores the QColor as item data. To preselect, I search with findData on QColor(color.rgb()), which normalises any alpha so the lookup compares like with like. If the incoming colour is valid but not among the sixteen, I append a "Другой" entry holding it and select that entry. An unusual colour from the settings is then neither lost nor silently swapped for black. If the colour is invalid, the index falls back to 0 (black) through std::max. The object names "FontDialog", "FontChooser" and "cbColor" let tests find the widgets.

The interface gains chooseFontAndColor(QFont&, QColor&, QWidget*). The Qt version checks widgetsRun() like the others and reads both values only on Accepted, so a rejected dialog leaves font and colour untouched. The test double needs the same method. Where a test sets only onFont, it should fall back to that and leave the colour alone, so existing tests keep passing. ChoosePrintFont switches to the new call and starts from PlatformColor of the stored value, or black if that is invalid. It writes the colour back in the ini's BGR layout only when the rgb actually changed, so a system colour left untouched stays a system colour. ShowFontSample should use PlatformColor as well.

Includes are needed for QComboBox, QDialogButtonBox, the layouts, QLabel, QIcon, QPainter and QPixmap, plus <algorithm> for std::max.

The tests should pin down three things. First, a real-dialog test that drives the cbColor combo from a zero-time timer. Picking "Красный" and accepting should return red. Starting from an off-palette colour and accepting should return it unchanged, with "Другой" offered as the current entry. Picking "Синий" and then rejecting should return false and leave black. Second, a styles-dialog test that clicks each kind's font button through onFontColor, on the right page. It checks the value stored under that kind's "…Font_Color" key, and that a cancelled choice keeps the earlier value. Third, that ReadPrintStyles then sees the new colour.